When the BLE page connects through a device advert, it waits a fixed 200 ms for the base's identity answer before polling resumes. A slow converter can answer later than that and the answer is missed. The page should wait for the whole answer, however long the line's door allows for it.

Right now connectDeviceAdvert sets advertMode, opens a Step Procedure, and calls identity.wait(kAdvertIdentityMs), a flat 200 ms sleep. Polling then resumes and the connected timer is restored. If the base is behind a slow converter, its identity answer arrives after the list is already being polled, or gets lost. A fixed number can't fit both a fast link and a slow one. If I raise it, every fast connection becomes slower. It also can't tell a silent device apart from a slow one.

Elsewhere the project is replacing these fixed waits with Procedure::awaitAnswer(). It waits until the answer to the last frame the page handed its line has come and been taken, or until the line's door judges that the answer's time has passed. It returns false when the session ends. I'll use that here and drop kAdvertIdentityMs, keeping the comment next to the call. One thing still needs a check: whatever advert frame precedes this must actually be recorded as lastHanded, or awaitAnswer could wait on a stale frame. A test should check two things. A delayed identity answer must still be taken before resumePolling. Ending the session mid-wait must return without resuming polling.